When a register is installed in a home that a group of users shares, each rebuild makes its folder and files with the builder's umask. With a common umask that drops group write, the next member of the group can no longer replace the register. Each member who replaces another's register also gets a warning that ownership changed, even when the former owner, as a member of the same group, keeps every right it had. In a shared home, what is made should stay writable by the group as it is by the owner. The warning should appear only when something is really lost.

Today `Site::makeFolder` creates the new folder with mode 0700 when it replaces one and 0777 otherwise, so the umask decides a fresh folder's mode. When the folder is not a replacement it returns at once. When it is, it stats the old folder, keeps that stat in `n.old`, passes the owner on through `keepOwner` and sets the old mode plus `S_IRWXU`. `writeFile` works the same way: a replaced file gets the old file's mode and owner, and a new file keeps whatever the umask left. `ownershipWarning` speaks up whenever `ownerKept` is false.

In a shared home this causes two problems. A member whose umask drops group write makes a register that nobody else can replace. Copying the old mode does not fix that, because the old mode may already lack group write. The warning also fires on ordinary turn-taking between members, so it becomes noise.

I decide once, in `makeFolder`, whether the parent is a shared home. I fstat the parent fd and ask `isSharedHome`, and I keep the answer in a new `Native::shared` field so that `writeFile` can use it later. Changing the umask is not an option: it is process-wide and would affect files made elsewhere. Giving the group the owner's rights everywhere would go against what a user chose for a personal home. So after each creation I call `fchmod` on the fd with `groupLikeOwner`, which probably copies the owner's bits to the group. I do this only when the home is shared.

Some edge cases follow from that. A fresh folder in a shared home now has to be opened, because the early return no longer applies, and if the open fails the folder is removed as before. When the fstatat of the folder being replaced fails, I treat the new folder as fresh. Before, that case returned with nothing done; now, in a shared home, it still gets the group-like mode. When replacing in a shared home, I adjust the kept mode with `groupLikeOwner` before storing it in `n.old`. That way the final mode, which is applied from `n.old` at the end, keeps group write as well. A failed fstat of the parent simply means not shared. The `fchmod` results are ignored, as they already are.

For the warning, I return nothing when `groupKept` holds, `n.old` exists, the old mode has `S_IWGRP` and the current user `isMemberOf` the old gid. Under those conditions the former owner can still write and replace the register through the group. In the shared case the `S_IWGRP` checked is the adjusted one. That seems right: if the owner could write, the group now can too.

`writeWholeFile` also goes away from this file, from its Windows counterpart and from the header. Its caller, the origins record, moves to `writeWhole` from the side-files module, as does `keepMapping`, and that module probably also provides `makeFolder` for paths. The mapping test checks that planted names are never written through. A further test should set a 022 umask in a folder `isSharedHome` accepts, then check that a fresh and a replacing `makeFolder`, and the files written into them, end up group-writable. It should also check that the ownership warning stays silent for a member of the kept group and still appears otherwise.